Cancelling a context does not interrupt an HTTP request that is already in flight. A slow statement such as SELECT sleep(3) keeps blocking until the server answers or the deadline expires, even after cancel() has been called. Over plain HTTP, cancellation should end the request quickly with a kCanceled error, and the client should stay usable for a later Ping. Over HTTPS, requests may keep ending at their deadline.

Right now the request path checks ctx.Err() once, sets the timeouts from the context, and then blocks inside client_.Get or client_.Post. cpp-httplib sits in its socket calls for the whole request, so a cancel that arrives after the request starts goes unnoticed. Only the timeout taken from the deadline can end the call. httplib's stop() is the supported way to break a blocking call from a different thread. I'll run a watcher thread for the length of the request. It loops on ctx.WaitFor in short slices (kWatchSlice, 20ms) and calls client_.stop() when the context fires. The request thread sets an atomic finished flag after the call returns and then joins the watcher. The flag keeps the watcher from calling stop() on a request that has already completed, and the short slice keeps the join fast.

Over TLS I leave the watcher out. stop() would shut the SSL session down while another thread is reading from it, and OpenSSL does not support that. There the deadline is still the only bound. A failed result already sets broken_, so the stopped connection should probably be rebuilt. I still need to check that the error maps to kCanceled, probably by re-checking ctx.Err(). The test should cancel after 200ms during SELECT sleep(3) and assert kCanceled, a duration under 2s, and a Ping that succeeds afterwards. It should skip HTTPS.